When an instrument frame is turned into the instrument structure, the multiplier arrives as a real and is cast straight to the int volume-multiple field. A frame whose multiplier lies beyond the int range, which a broker or a fuzzed frame can send, makes that conversion undefined. The conversion should give a defined, bounded result for any multiplier value.

Today instrument_from reads tag::multiplier with get_real and puts static_cast<int> of it into VolumeMultiple. Casting a double that does not fit in an int is undefined behaviour. The frame decoder probably passes only finite reals, but any finite value above INT_MAX or below INT_MIN is still a problem. The integer fields near it go through get_int, which narrows an integer and not a real, so only this one line needs the fix. I am adding a small helper, int_of_real, next to get_int. It returns INT_MAX when the value is at or above INT_MAX as a double, INT_MIN when it is at or below INT_MIN, and otherwise truncates. This needs <climits>.

Clamping keeps the structure filled with something sensible. Rejecting the frame would change the converter's contract. The edges need care: INT_MAX as a double is exact, so the >= test catches the boundary itself, and everything below it converts without trouble. NaN fails both comparisons and would still reach the cast, so I should check whether the decoder can ever pass a NaN. The fuzz decoders over instrument frames should cover this: huge, tiny and exact-boundary multipliers should all decode cleanly under sanitizers.